The file-format comment says a version 2 file without "currentStyle" gets the style that paints nothing, because new documents had it then. That is not true of the last version 2 builds, which defaulted to white fill and black stroke. The comment should state this honestly, so nobody later "fixes" the reader on a false premise.

The header comment describes how version 2 files are read. They are read like version 3, except that a missing "currentStyle" becomes the style that paints nothing. Its justification is that new documents had that style when version 2 was written. That holds for most version 2 files but not all. The last builds that wrote version 2 already gave new documents a white fill and a black stroke, and they left "currentStyle" out when it equalled that default. A file from those builds that left "currentStyle" out therefore opens with the paint-nothing style as its current style, while its art still keeps its own paint.

I am only correcting the comment, not the reader. Nothing in a version 2 file tells the two kinds of builds apart, so any other default would be wrong for the larger group of files. The comment should say this plainly, so that nobody treats the behaviour as an oversight. The reader itself stays as it is.